When phenology runs, the seven-day mean temperature grid ("TemperatureMOVAVG7") is written at each day's end whether the model created it or the user declared it as a set-up grid. A declared grid is already written with the other set-up grids every step, so the day-end write is redundant for it. The grid the model creates should instead be written at each day's end, following the units digit of the writecode declared for the day's mean, "TemperatureAVG". There is also no test that this output actually reaches a file, so it should be covered.

Today `MakeMovingMeanGrids` looks up "TemperatureMOVAVG7" in the registry. If the lookup finds an entry with data, it takes its `Data` as `single.MovingMean` and stores the index in `movingMeanIndex_`, whatever kind of grid it is. `CloseLanduseDay` then calls `WriteGridOutput(movingMeanIndex_)` whenever `phenology` is set. This causes two problems. A user-declared grid sits among `setupGrids_`, which are written with the other set-up grids in every step, so it also gets an extra write at the day's end. And when nothing was found, `movingMeanIndex_` keeps its default of 0, yet the day-close write still runs with that index.

I want `movingMeanIndex_` to mean only "a moving-mean grid this code created and must write at the day's end". In `MakeMovingMeanGrids` I check whether `found` is in `setupGrids_` and store 0 if it is. I still wire its data into `single.MovingMean` and keep its stack for the daily means. The write in `CloseLanduseDay` then needs `movingMeanIndex_ > 0` as well as `phenology`. I prefer this to skipping set-up grids inside `WriteGridOutput` or adding a separate flag, because one field now carries the decision and the zero default already means "nothing to write". I'll update the field's comment to match.

The created grid takes its output settings from the writecode of the declared "TemperatureAVG". I expect units digit 1 to give `OutputKind` 1 (written on every call) with `PeriodAggregate` 0, but that mapping lives in the registration code and still needs a look. The fixture has to be able to declare that grid, so `Catchment` gets an optional writecode. When it is set, `WriteLanduseCatchment` declares six standard grids instead of five and adds a `tavg.asc TemperatureAVG` line with readcode 0, defaultValue 0, fillcode 0 and the given writecode. When it is empty, the fixture is exactly as before, so existing tests are unaffected.

The test should use a dynamic forest, a 1440-minute interval and writecode "51". It should check that the registered "TemperatureMOVAVG7" has `OutputKind` 1 and `PeriodAggregate` 0. It then runs day 121 at a constant 4.5 and, on rank 0 only, reads the written "TemperatureMOVAVG7" file. That file should contain a "nodata_value" header and the value 4.5, which is the one-day mean of a constant temperature. This confirms the grid is written, carrying the new mean. The declared-grid path (index forced to 0) is worth a look later to make sure it is still written once per step with the set-up grids.